When verify runs with --repair, it copies files that differ or are missing from the target, as a backup would. The verify report does not say how many files were repaired. It should give that count when repair was requested, so users can see what verify changed on their backup disk.

ReportForVerifyBackup prints the compared, differing and not-in-target counts. It prints the read-error count only when that count is above zero, and then the bytes compared. The state is gaining blnRepair and lngTotalNumFilesRepaired, and RunOperation zeroes the new counter alongside the other verify totals. What I need to settle is when the report mentions it. I print the repaired line whenever state.blnRepair is set, even if the count is zero. I don't gate it on the count, the way the error line is gated. A user who asked for repair should see "0 repaired" explicitly. A plain verify should not show a line about an option it never used. The line goes right after the not-in-target count, because repairs address those files and the differing ones.

Whatever increments lngTotalNumFilesRepaired in the walk still needs a look. It has to count each repaired file only once. A test should run verify with --repair on a target that has one differing file and one missing file, and expect the line with the right count. It should also confirm that a plain verify omits the line.